Mixing a channel that plays at exactly its native rate is needlessly slow. Every output frame still goes through the full interpolation path with all its per-frame checks, although each frame just reads one source sample with nothing to blend. Integer-sample sources at a step of 1 should mix faster and produce exactly the same output and peak values as now. Separately, the cosine weight the mixer uses cannot be tested from outside. It should be reachable so tests can confirm it is exactly 0 at a fraction of 0 and tracks std::cos closely elsewhere.

Today MixFrames handles each output frame in one loop. It takes the integer part `i` and fraction `frac` of `pos`, checks whether `counter` has reached `interval`, and deals with end of input and end of block. Then it interpolates between two source frames with a cosine weight. That weight comes from a file-local inline `CosineWeight` built on `CosineOfHalfTurn`. When the step `st` is exactly 1.0 and `pos` sits on a whole number, every frame has a fraction of 0. The weight is then exactly 0, so the blend collapses to the first frame's value, yet every frame still pays for the weight, the second read and the boundary tests.

I want a run-based shortcut at the top of the loop for integer sources. It is only worth it when `kFloat` is false and the kind is not `SourceKind::kSilent`, because silent sources have nothing to read. It applies only when `st == 1.0 && frac == 0.0`. The run length is the smallest of three limits: the frames left in the block (`total - written`), the frames before the next decay step (`interval - counter`), and `available - 2 - i`. The last one keeps the run short of the end of input, so the regular path still handles the final frames and whatever it reads past `i`. If the run length is positive, I convert, scale and accumulate the frames directly and update `peaks`. Then I advance `written`, `counter` and `pos` by `n`, break if the block is full, and otherwise continue. On the next pass `counter` may equal `interval`, which makes `n` zero and falls through to the normal decay handling. That is the point: nothing special happens inside a run, only at its edges. Since `pos` moves by whole integers it stays exact as a double, and the fraction stays 0. I prefer this to special-casing the weight inside the per-frame path, because there the branch and boundary costs would remain.

For the output to stay bit-identical, the shortcut has to multiply in the same order the general path does. Stereo uses frame × gains × volume × kScale. Mono computes sample × volume × kScale and then multiplies by gains. I still need to check that order against the general path. It also relies on the weight at fraction 0 being exactly 0, which I want pinned by a test rather than assumed. So I expose `CosineWeight` as a public static member of `ChannelMixer`, with its contract in the header comment, and shorten the local comment to cover only the cosine kernel. `std::min` needs `<algorithm>`.

Tests should assert that `CosineWeight(0.0)` is exactly 0. Across [0, 1) it should match `(1 - std::cos(f * pi)) * 0.5` to within the error implied by one ulp in the cosine. For mixing, 8- and 16-bit, mono and stereo sources at rate 1 should produce output and peaks identical to the interpolating path. The tests should also cover runs that end on a decay interval, at block end, and near the end of available input, plus a start at a non-integer position, where the shortcut must not engage.